With a database on a server, `backup --auto` cannot use the 汇栈.ini beside it, and it needs a folder passed on the command line. It should read its settings and default folder from the folder the command runs in, as the embedded file does beside itself.

Today the auto-backup test skips every server case that writes an ini ("a server's settings are those beside huizhan-cli"). For a server it puts the ini in a made-up home, `t.dir()` plus "/x" resolved to its folder, and it always passes a folder argument, because the default home was the build's folder. The cause lies in Backup: for both kinds of store, home meant the folder of `m_db.path()`. A server has no file path, so home fell back to the program's folder. Backup now takes a home directory. ServerStore uses the one it is given, and FileStore uses it too when it is not empty. The dialogs pass `Backup::homeDir(ctx.db(), ctx.programDir())`.

In the test, the home becomes `t.dir()` for both kinds. For an embedded database that is presumably the database file's folder, and for a server it is the folder the command runs in, which the kit sets to the test's folder. I drop the skip and pass the folder only when `folderGiven` is set. The server cases then pin down that the ini's settings and the default folder are found there. I still need to check that the cli is in fact run with that working directory.